When a surround file is written out as stereo, the downmix is scaled down as a whole so that nothing can clip. The front channels therefore come out quieter than they went in, and a 5.1 file sounds noticeably softer than its stereo counterpart. The downmix should follow the usual standard instead: front channels at their own level, centre and surrounds mixed in at -3 dB, and the LFE left out. Loud passages that would pass full scale should be tamed without clipping.

Today KeepLevel sets a fixed matrix for mono to stereo (1, 1) and for stereo to mono (0.5, 0.5). For every other channel change it sets rematrix_maxval to 1.0, and libswresample then shrinks the whole matrix until no output sum exceeds one. That rescaling is what drops the fronts. I plan to replace the mode with Mix::Standard. For the general case I build the matrix myself with swr_build_matrix2, using -3 dB centre and surround levels, LFE at zero and a maximum of INT_MAX so nothing gets rescaled. If it has no matrix for a layout, I leave that layout to swr_init, which refuses it. Equal channel counts get no matrix.

Since the sum can now pass full scale, callers need to know by how much. The constructor records the largest absolute sum of weights into any output channel, and loudestMix() reports it; it stays 1 otherwise. Clipping can't be handled inside the resampler when it converts straight to integers with dither. So SampleStage splits the work into a float mixer, then a peak limiter used only while loudestMix() > 1, then a converter to the encoder's format. Tests should check that a front tone keeps its level and that loudestMix() exceeds 1 for 5.1 to stereo. They should also check that mono-to-stereo and stereo-to-mono still report 1.